The GPU layer's public interface is tied to X11. A view is built from a raw `unsigned long` window id, the device hands out an X visual id, and the enums (`PixelFormat`, `CompareFunction`, `BlendFactor`, `PrimitiveType`) carry numbers borrowed from another graphics API.

This makes the layer awkward to port to any other windowing system. It also means command dumps print formats as bare numbers like 80 or 252. Views should be created from a platform-neutral `Surface`, and X11 details should stay out of the core API. The enums should be the layer's own. Debug descriptions should name pixel formats in words.

Today `View`'s constructor takes `unsigned long nativeWindow` and passes it straight to `device.newViewTarget`. The GL view target then decides whether it is windowed by testing for a non-zero id and treats that id as an X `Window`. `Device` also exposes `nativeVisualId()` so the host can make a matching window, and `supportsSampleCount` for format checks. So the abstract device and view carry X11 assumptions in their signatures, even though nothing above the GL backend should care which display system is in use.

I'll have `View` take a `const Surface&` and forward it to `newViewTarget(surface)`. The host then wraps whatever it has in a `Surface` and the view stays ignorant of its contents. The visual-id query doesn't belong on `Device` at all. It is an X11 concern, so it moves to its own X11 helper, and the GL code pulls that in where it needs it. The usage notes at the top of the header need the same update: `View(*device, size, surface)`, and the host opening "the display" rather than "the X display".

The sample-count query gets the name `supportsTextureSampleCount`. Both `checkPipelineTargets` and `View::setSampleCount` call it in place of the old name. The rejection message from `unsupportedSamples` stays as it is. I considered keeping the old name and only moving the X11 pieces, but the old name is vague about what is being counted, and this is the moment the interface is being reshaped anyway.

The enums currently have explicit values such as `BGRA8Unorm = 80`, `Depth32Float = 252` and `SourceAlpha = 4`. Those look meaningful but mean nothing to GL; each device already has to translate them. I'll drop the explicit values and underlying types and add a comment saying the backend maps them. That breaks the one place in this file that leans on the numbers: `Describer` prints `unsigned(p.colorPixelFormat)` and `unsigned(p.depthPixelFormat)` in the `BeginPass` text. With plain enums those would print 0, 1 and 2, which is even less useful. So I'll add a small `pixelFormatName` with one case per enumerator and no `default`, so the compiler can warn when a format is added. It falls back to "?" for a value outside the enum. `primitiveName` already names primitive types in words, so it fits. Anything else that serialises these enums numerically, or compares against the old magic values, still needs a look across the project.

While touching every function here, I'll also put braces on all single-statement `if` and `while` bodies, matching what the GL files are getting. This is purely mechanical and must not alter any condition. The early returns in `setDrawableSize`, `prepareTargets`, `readPixels`, `record` and `commit`, and the delegate null checks, keep their exact comparisons.

Tests should pin down a few things. The `BeginPass` description should read "colour BGRA8Unorm, depth Depth32Float", and also "Invalid" when there is no depth. A `View` should be constructible from a headless surface and still report a drawable size rounded from the frame size. `setSampleCount` and `checkPipelineTargets` should still reject an unsupported count with the same message. Colour and depth format checks should still accept only BGRA8Unorm, and only Depth32Float or Invalid. The host-side examples and any test fixtures that passed a window id must be moved to `Surface` in step.